Opening a store made before the index for finding the earliest unarchived voucher existed adds that index, which writes to the file. The daily backup must still be written for such a store when it was last changed on an earlier day, and a test should cover this.

Today `ArşivDizinleriniKur` builds `Giris_ArsivlenmemisTarihi` and `Cikis_ArsivlenmemisTarihi` on its own. It first checks `sqlite_master` and swallows any `DeporaHatası`, since finding the year works without the index. I am moving both partial indexes (on Tarihi, where FisNo>0) into `okumaDizinleriniTamamla`, which `bağlan` runs on every open that is neither a create nor read-only. That is simpler than a separate step, but it means opening an older store writes to it.

The backup is only written when the database is from an earlier day, probably judged by the file's date. A write during open could then make the store look changed today and skip a backup it needs. The new read-only open probably matters for that check, but it still needs a look. The test extends the existing one: drop `Giris_ArsivlenmemisTarihi`, close, set both the store and the backup to yesterday, start again, and require the backup's modification date to be today.